In the colour editor's popup, the saturation/value square, the hue bar and the alpha bar can be reached with Tab and pressed with Space. A Space press acts like a held mouse button, so the colour jumps to wherever the mouse pointer happens to rest, and keeps following it while Space is held. Someone navigating by keyboard gets an unrelated colour. A key press should leave the colour exactly as it was, wherever the mouse is or moves, and the popup should stay open. Mouse drags on these areas must still set the colour.

The popup's picker builds the square and the two bars as pressable areas, probably invisible buttons. While an area is active, the picker maps the mouse position into hue, saturation, value or alpha. Being active is all it checks. Keyboard navigation can make an area active too: Tab focuses it and Space activates it. So the same code runs with a mouse position that has nothing to do with the key press, and the colour is overwritten by a point the user never picked.

The fix I prefer is to keep the areas navigable and keep the activation, but only let the mouse drive the value when the activation came from the mouse. I would probably do that by checking the active ID's input source before reading the pointer; where that check has to live still needs a look. Another option is to mark the areas as not navigable. That would stop the key press from doing anything at all, but Tab could no longer reach the square or the bars, and the focus path through the popup would change. I also considered restoring the colour when Space is released. That still lets the colour flicker and follow the pointer while the key is held, and the user would see it. Gating on the input source avoids both problems.

Edge cases matter here. The pointer can rest over the very area being pressed, which is the case most likely to slip through. It can rest somewhere else entirely. It can move while Space is held, inside the area or outside it. The alpha bar only exists when the element has alpha, so the test has to switch HasAlpha on through the registry. Holding and releasing Space must not close the popup either.

For the test I need a few helpers in the fixture. Play runs a keystroke script through the shared text-script support. PopupItem resolves an item's ID inside the popup. TabTo presses Tab, up to 16 times, until the named item has focus, and then returns its navigation rectangle in screen space. That rectangle tells me where each area lies without hard-coding layout. ExpectColor compares each channel exactly, because any drift at all means the mouse leaked in.

The keyboard test first tabs through the three areas to record their rectangles. Then, for each area and for each pointer placement (over the area or elsewhere), it does the following. It resets the colour and parks the mouse. It leaves the area with Shift+Tab and comes back to it with Tab. It presses Space and asserts that the area is now the active ID, which proves the key really took hold. It moves the mouse, holds for a few frames and releases. It then checks that the colour is unchanged and that the popup is still open.

The second half guards against overcorrecting. For each area, a real mouse press at the centre, dragged toward the lower-left quarter and released, must change some channel of the colour. After the alpha bar's drag, alpha should sit near a quarter, within 0.03. That shows mouse dragging still works after the gating.